Saving a page or harvesting its resources still goes through a browser disk cache. The engine asks an installed cache for a file name per address, then copies that file into the collection. The browser layer already hands us the bytes it holds, so this cache detour is extra machinery: a cache folder to set up and install, and a copy step keyed on cache file names. I want resources written straight from the captured bytes. The existing placement rules must still hold. Writing must also never go through a symbolic link already in the destination or leave stray temporary files.

Today these tests drive TSaveIE::CopyCacheFile. They give it a file sitting in a cache folder, a relative path, the collection root, a subfolder, a keepDirs flag and the file's size. They also check that GetCacheFileName answers only when a FolderBrowserCache is installed through ScopedBrowserCache. Harvested names come from the cache file's own name, which is why "logo[1].gif" has to lose its brackets. A missing source file means nothing gets copied. All of this assumes a cache on disk that the browser layer fills, and the surrounding code is moving away from that. TSaveIE is becoming CaptureRun, and the browser no longer has a cache folder set or installed globally.

So the unit under test should take bytes, not a file. I'm replacing the copy with a write function that takes the bytes and a target. For page resources the target is built from the relative path, root and subfolder. For harvest it is the root plus a name taken from the address. I considered keeping a cache-shaped interface and feeding it temporary files. I'm not doing that, because it would keep the same indirection the other tests are already dropping. Returning the path actually written, or an empty string when nothing is written, lets the tests assert placement directly instead of scanning the folder and guessing which entry is the new one.

Harvest names now come from the URL. The last path segment is percent-decoded and the query is dropped, so "logo%5B1%5D.gif?x=1" and "logo[1].gif" both end up as "logo1.gif". The second write with identical bytes keeps the existing file rather than adding a copy. A bare host address has to produce "index". An encoded "..%2F" must never yield a name containing a slash.

The collision rules stay as before, gathered into one test:
- If a file with other content is present, it keeps its name and the new bytes get digits before the extension.
- A file of the same size but different bytes is not treated as identical.
- A name without a dot gets its digits in front.

For page resources, folders are kept. The keepDirs=false flattening case disappears because the new target has no such switch. Relative paths ending in a slash, or in a slash followed by spaces, write nothing. The escaping paths ("../../../escape.gif", "//d.gif", "a/..", the query containing "/../") must all land under the named subfolder, and the expected file list stays the same. Overlong names are still cut to at most 255 UTF-8 bytes. The missing-source case no longer has any meaning.

One new edge case matters here. If the destination name is already a symbolic link pointing outside the collection, the write must not follow it. The target of the link has to keep its contents, and the bytes go to a different name beside it. The test also counts the directory entries: just the link and the new file, with hidden and system entries included. That pins down that whatever staging the write uses, probably a temporary file that is renamed into place, leaves nothing behind.

Beyond these tests, the file's includes change. FolderBrowserCache.h and u_SaveIE.h go, and the new resource-file header comes in. The page-saver, capture-driver and end-to-end tests are being moved to CaptureRun and its displays in step with this. I still need to check every other caller of CopyCacheFile and GetCacheFileName before removing them.